The blend arithmetic tests run against both the plain and the fast 32-bit blit, but the generated test instances are hard to tell apart. When one fails, the test name and parameter output do not say which blitter was under test. I want each instance to carry a readable name, such as Plain or Fast, so a failure points at the right implementation straight away.

Today BlendArithmetic is parameterised directly on BlitFn, and the suite is instantiated with the two member-function pointers &CDIB32::BitBlt32DIB and &CDIB32::BitBlt32DIBMMX. Googletest then names the instances by index, so they probably appear as PlainAndFast/BlendArithmetic.HandComputedPixels/0 and /1. It probably also cannot print a member-function pointer meaningfully and falls back to raw bytes. Neither tells a reader which blitter broke. A name generator alone would have to compare the pointer against both candidates to pick a label, which is clumsy.

Instead I make the parameter a bool meaning "use the fast twin", instantiate with ::testing::Bool(), and map the bool back to the blit function at the top of the test body. The generator lambda then becomes a trivial choice between "Fast" and "Plain". Both names are valid identifiers and unique, which googletest requires. A short comment on the class says what the bool means. The test logic stays as it is. Other tests in this file that use GetParam() on BlendArithmetic would also need the same mapping, so I should check for them. Running the suite should list exactly two instances, ending in /Plain and /Fast.